The class window repaints its tiles, counts and graph after every single broker message. With many groups each ticking twice a second, this redraws constantly and the window bogs down. What arrives should be gathered and shown together, a few times a second, however many groups are ticking.

Right now `receive` calls `changed()` at the end of every message. That rebuilds the tiles for any new groups, updates the counts and repaints the graph, so the repaint cost grows with the number of groups times their tick rate. I want `receive` to only mark that something is waiting. A single-shot `QTimer`, `showing_`, with an interval of `ShowEveryMs` (250 ms), does that. It starts only if it is not already running, so a burst of messages produces one showing at most every 250 ms. This is better than restarting the timer on each message, because under steady traffic a restart would keep pushing the update back and the window would never refresh. `changed()` stops the timer itself, so a direct call from elsewhere, such as opening a lesson, cancels a showing that is still pending rather than repeating it.

The timer needs `<QTimer>` in the header and a counter, `showings_`, exposed through `showings()`. A test can then feed many messages, check that the count has not moved, run the event loop past 250 ms, and confirm exactly one showing. The per-group cached `TraceColumns` in the graph works alongside this, making each redraw cheaper as well as rarer.